The refusal message box test checks that the box fits on screen, but the current check compares the box against a size it is supposed to have. A QMessageBox sizes itself as it opens, so it has no preset size to compare with, and the check can pass or fail for the wrong reasons. The test should instead confirm that the frame the window manager actually gave the box lies wholly inside the screen's available area. If it does not, the test should report both rectangles, and it should fail clearly if the box never opened.

Right now the test builds a FitChecker and calls fit.check(box, "refusal") from inside the ModalAnswerer callback. Afterwards it verifies that fit.misfits is empty. FitChecker probably compares the widget against a size it expects. A QMessageBox works out its own size while it is being shown, so there is no intended size to hold it to. What I actually care about is whether the window manager's frame stays within the usable part of the screen. So I'm replacing that check for this case. I'll take the settled frame with SettledFrame(box), since the window manager may still move it right after showing, and test it against box->windowHandle()->screen()->availableGeometry() with QRect::contains. That uses the screen the box is really on, not the primary screen. I'm dropping FitChecker here and not reworking it, because it may be doing the right job for other widgets that do have a size of their own.

I'll keep a single misfit string. It starts as "the box did not open", so if the callback never runs, the test fails instead of passing with nothing checked. When the frame fits, it is set to empty. When it doesn't, it gets a message giving the frame's x, y, width and height and the available area's, so a failure shows how far off the box is. The QVERIFY2 then checks misfit.isEmpty(). The existing checks on Enter closing the box and on the message text stay as they are.